Two problems in the giro command of olbrax-cli. First, `--reference` accepts any length, even though the printed form has only a fixed number of boxes for the reference. A reference that does not fit should be refused with a clear message instead of being printed wrong. Second, when exactly one cell is printed, the closing summary still says "1 celler" instead of the singular "1 cell".

Right now FieldOptions::Apply copies the reference straight into f.reference through the text lambda, with no length check. The only thing it refuses is a bad amount, and that case already follows a pattern: it prints a message to stderr and returns false. I'll use the same pattern for the reference. I check the length after converting with WinFromUtf8, not on the raw UTF-8 string. A character like å takes two bytes in UTF-8 but one box on the form, so checking the byte length would wrongly reject some valid references. The limit is kGiroReferenceMax, and the message should state that number. A reference exactly at the limit has to be accepted. The comment on Apply also needs to mention this new failure case. I'm not quietly truncating the reference, because that would print a different number from the one the user typed. The labels command is getting the same reject-with-message treatment for over-long text, so the two stay consistent.

In Print, the summary builds its text from n * SheetState.copies and always uses "celler". I'll compute that product once as cells and choose "cell" when it is 1. Tests should cover three things: a reference one character over the limit fails with a message, a reference exactly at the limit is accepted, and a single-copy print of one form reports "1 cell".